Two built-ins in the map-loading code each free a loose graphic and clear its slot in file0_codes with the same pair of statements: unloading a map, and loading a screen once the picture has been put on the background. The work should live in one place, so the two paths cannot drift apart. Their behaviour must stay exactly as it is.

Today _unload_map checks that the code lies in the loose range (at least FIRST_LOOSE_CODE and below FILE0_CODES) and that the slot is non-null. Then it calls free_loose_graphic on file0_codes[code] and sets the slot to nullptr. _load_screen loads a map by name and returns if the code is not positive. Otherwise it puts the map on the background and then runs the same two statements. If someone later changes how a loose graphic is released, for example by keeping a count or clearing other state, one copy could easily be missed. I'll pull the pair into a small static helper that takes the code and call it from both places.

The range and null checks stay in _unload_map and are not moved into the helper. _load_screen trusts load_map_named to hand back a valid, occupied loose code, and I want to keep each caller's behaviour unchanged rather than quietly add checks. Nothing outside this file needs to change for this. Existing tests of unloading and of screen loading should pass as they are. One thing worth pinning down is that the same code can be loaded again after it has been freed.